The link store carries the search's state inside itself: per-row entries, a buffer of case-folded text, dirty and garbage counts, a list of dirty rows and a generation counter. Every store operation has to keep these in step by hand. This tangles record keeping with search bookkeeping and makes either side hard to change or test alone. The store should only keep records and announce what happens to its rows. The search should keep its own copy and stay correct across inserts, removals, reorders, resets and in-place text changes. Handing out a record for change should be explicit.

Today every mutating member of the store touches the search arrays directly. InsertLink and InsertRecords reserve m_search and m_searchState so the later insert cannot throw, and then call InsertSearchRows. TakeRows compacts m_search and m_searchState alongside m_records, lowers m_searchDirty and adds to m_searchGarbage. Reorder builds three parallel vectors. FreeAllLinks clears four buffers and bumps m_searchGeneration. Non-const At marks a row dirty and remembers a hash so that SearchText can tell a row that was only read from one that really changed. SearchText does the folding, packing and repointing itself. All of this lives in the store only because nothing else gets told about row changes in time.

The store already tells a single StoreListener, the view, about changes. I want the search to be a second kind of listener: a follower that is told before the view, so its copy is current by the time the view reacts. I keep it apart from SetListener because the view is one object, while followers are optional and possibly several. I am not adding the search work to the view, because that would only move the tangle. The listener interface gets three defaulted hooks. MakeRoom comes before an insert and can refuse it. RowWillChange comes when a record is handed out. RowsChanged comes for in-place text changes, with the rows in ascending order. All existing row notifications except TextsChanged go through a Tell helper that reaches the followers and then the view.

The insert guarantee needs care. The store used to reserve the search arrays itself. Now it asks every follower for room for the full capacity: m_records.capacity() in InsertLink after the records are grown, and records.capacity() or m_records.capacity() in InsertRecords. If any follower refuses, the insert returns false before any notification and before the records change. Extra reserved capacity in m_records is harmless.

In-place changes need to become row lists. ConvertLegacyText used to mark everything from firstRecord on. Now it collects only the rows it actually converted, adding a row once even when several of its texts change. The back() check is enough for that because rows are visited in increasing order. RenameCategories used to go through At to reach the search. Now it sets the category directly and reports the renamed rows the same way, and the view still gets TextsChanged. RecordsChanged turns the pointer set into ascending row numbers. Non-const At becomes Edit, which announces RowWillChange, so a follower can hash the row then and keep earlier results current when nothing changed. Const At stays for reading.

Elsewhere, every caller of the non-const At has to move to Edit. The header loses TextBlock and SearchEntry/SearchTextView. The folding code from SearchText has to live in the new search index. That index must register as a follower and probably remove itself on destruction, since the store keeps a raw pointer in m_followers. The matchers need to take the index instead of the store.

The tests should pin down several things. Searching through an index built on the store still finds edited rows, including after an edit is followed by an insert, a reorder or a removal before the next search. Non-ASCII text still folds ("ÜBER" is found as "über"). A record handed out but left unchanged, or given its own text again, keeps the generation. Inserting records given as a list still searches correctly, with and without spare capacity and starting empty or not.